The virtual device works out the fiscal storage's status by walking every stored document, or by using pointers into fully loaded document lists. These are registration counts, the first unconfirmed document and the free resource. With many stored documents this is slow. It also breaks once documents are no longer all held in memory. These queries should come from a small kept state instead.

Right now ApplyRegistrationToTables fills table 18 field 18 from FFN.Registrations().size() minus one, floored at zero. FNBuildCalculationState takes a raw pointer from FFN.FirstUnsent() for the first unconfirmed document's time. Both assume the storage holds every document. The storage is moving to a kept summary: registration numbers, the first unsent number, and ordering info. Documents before an unread boundary get read on demand through a reader that takes a range. So Registrations() is only a few kept pointers, valid until the storage next reads or takes a document. FirstUnsent can't return a pointer into a list that may not hold the document, so it becomes std::optional holding a copy.

In this file I switch to RegistrationCount(), which comes straight from the summary and keeps the same qMax(0, n - 1) result. I also take the optional by value. The command handlers need the same swaps. A test should check that field 18 and the calculation-state FirstUnconfirmed date stay correct after a restore that leaves documents unread. It should also cover the case with no unconfirmed documents.